The sales entry window cannot take barcodes. A cashier with a scanner has to look each product up by name and type its price, which is slow at a busy till. Scanning anywhere in the window should sell the scanned product, as should a code typed into 商品名称 and ended with Enter. Scanning the same product as the last line should add one more to that line. An unknown code should be reported, and an administrator should be able to register it on the spot.

Right now a line only comes from the entry boxes. lineFromEntry builds a ReceiptModel::Entry from name, quantity, price and, when 选择框_折扣 is ticked, the 组合框_折扣 text. addLine then adds the line to model_, adds a row to 超级列表框1, shows it and the totals, remembers the product, selects and scrolls to it, and resets the boxes. A scanned product needs that same list handling but none of the box resetting, so I'll move the list part into appendLine and the discount rule into entryDiscount. Both paths then price discounts the same way.

The scan entry point is scanned(code). A BarcodeScanner on window_ calls it, and I create that once in start(), guarded by scanner_ being null because start can run again. Typed codes come in through ProductEntry's new code seller hook, which offers the name box's text on Enter to sellTypedCode. When that returns false, Enter keeps its ordinary behaviour, so plain product names still work. addScannedProduct either raises the last line's quantity, if it is the same product, or appends a new line. For an unknown code, unknownBarcode plus registerBarcodeQuestion is said, and only an administrator gets registerCode, which returns the stored product or nothing.

The settings window also has to edit and check barcodes, and turn that editing off when the database lacks the column. Tests should pin down: a repeated scan of the last line's product adds one to its quantity, a different product appends a line, an unknown code adds nothing and returns false, typed non-codes fall through to normal Enter, and the discount applies only while ticked.